The play-again test, which checks that the please-wait picture actually reaches the screen before the new game loads, runs only on the 800×600 screen. It also assumes the screen centre is at (400, 300). The 1024×768 set is never checked, so a regression there could pass unnoticed. I want this check to run on both screen sets, like the other whole-game tests. When it passes, it should also save a screenshot of the first presented frame that shows the please-wait picture, one per screen size, so the result can be inspected by eye.

Today the test is a `DiverPlay` fixture test. It builds a `DiverRun` at 800×600, opens the game, presses Esc, and waits for the summary. It then takes the middle pixel of the `PleaseWait` sprite from `DiverRun::Menu()`, after asserting that this pixel is fully opaque and that the screen centre doesn't already hold that colour. It then hooks `Backend().OnPresent` to notice when the presented screen's pixel at (400, 300) matches it, and clicks play again. The coordinates are literals tied to 800×600. Nothing records what the frame looked like.

The `WholeGame` suite is already parameterised over `Screen{800, 600}` and `Screen{1024, 768}` through `INSTANTIATE_TEST_SUITE_P(BothSets, ...)`. It already uses `GetParam().width` and `GetParam().height` to size its runs. The simplest way to cover both sets is to move this test into that suite as a `TEST_P`, rather than duplicating it or adding a second instantiation for `DiverPlay`. That means deleting the `DiverPlay` version, building the run from `GetParam()`, and computing the centre as width / 2 and height / 2. For 800×600 this gives the same (400, 300) as before. For 1024×768 it gives (512, 384). The please-wait sprite is presumably drawn centred, so its middle pixel should land on the screen centre at either size. That is worth confirming for the larger set once it runs.

For the screenshot, the present hook is the right place, because it sees each frame as it is presented. I restructure the callback so it returns early once `pleaseWaitSeen` is set or when the centre pixel doesn't match. On the first match it sets the flag and calls `run.Photograph`. That way exactly one picture is taken: the first frame that shows the sprite, not a later frame after loading has drawn over it. The old form, which ORs the flag on every present, would need a separate first-time check anyway, so the early return is cleaner.

The file name must differ per screen size, or the two instantiations would overwrite each other. I reuse the suite's `Named` helper, calling it with the current parameter and index 0. This matches the names the suite already gives its test instances, so the name stays consistent. The name gets a "diver-please-wait-" prefix and a ".png" extension. I should check that `Photograph` is safe to call from inside `OnPresent`, since it runs mid-present. It probably reads the screen or the frame that was just handed over.

The remaining flow is unchanged. The second `Do` clears `OnPresent` before anything else, so the lambda can't outlive its captures. It expects `pleaseWaitSeen` and presses Esc. `EndFromSummary` and `run.Run()` follow, and the test ends by expecting two records. Clearing the hook before Esc also matters now that it photographs: no later frame can trigger another save. The hook returns early once the flag is set in any case.

The test should pin down, at both sizes, that some presented frame carries the sprite's opaque middle colour at the screen centre after play again. The guard that the centre doesn't already show that colour must hold per size, or a match would prove nothing. It should also check that the session still records two games. The saved screenshots are a by-product for inspection, not an assertion.